The window command registration mixes mail receive and forward actions in with window and display commands. Receive and forward commands should be registered by the parts of the app that own them. That keeps the window-level setup focused and makes those groups easier to maintain on their own.

Right now CMain::RegisterWindowCommands adds entries to m_commands under several groups. There is "window" for item and address properties and "display" for mail font size. It also registers kBtnReceive under "receive", calling OnReceive, and kBtnSend, kCmdSendSelectedHeld and kCmdEditForwardSettings under "forward". Those last three call OnSendHeld, OnSendSelectedHeld and OnEditForwardSettings. The receive and forward commands have nothing to do with window layout or display, so they don't belong in this function. I'll take those four Add calls out and register them from a dedicated place for receive and forward commands.

The risk is losing them altogether. If no other registration adds these IDs to m_commands, the Receive and Send buttons and the forward-settings command will stop responding. I still need to confirm the new registration is actually called during startup, and that it runs before anything dispatches these IDs. I also need to check that no ID ends up registered twice. A test should confirm that each of kBtnReceive, kBtnSend, kCmdSendSelectedHeld and kCmdEditForwardSettings still resolves to its handler under the same group name.